When a config file (or a state file such as the user list or the language file) has stray text after its root element, it still loads, because a tag follows the text. After the program writes to that file once, however, it can no longer be read. A save must leave a readable file readable, and it must not show the user any error.

Today Save prints the whole document with doc.Print into a tinyxml2 printer, and that includes every top-level node. tinyxml2 parses text that sits after the root element when a tag comes after it, as in "junk</x>". When such text ends the file it is not accepted. On output, the printer writes the text node at the very end, where the following tag that made it parseable no longer stands. So after WriteFolderType or RegisterServer, the next InspectConfigFile would no longer report kReadable. I could try to keep the text by adding something after it, but that text carries no configuration, so I drop it. I visit the document's top-level children one by one and pass each to the printer unless ToText() is non-null. Since I no longer call doc.Print, I also have to push the BOM header myself when HasBOM() is set. The declaration, comments and the root element are still printed.

The test starts from kSmallConfig with "junk</x>" appended and confirms the file reads as kReadable. It then writes a folder type and registers a server, checking readability after each step. It also checks that the folder identifier is correct, that "junk" is gone from the file and that presenter_ showed nothing. A similar state-files test covers the user config and the language file. The text-after-root inputs probably belong in the fuzz corpora too.